Error lines explain an I/O failure by re-reading the text of its message: any failure whose text is exactly "I/O error N" gets an explanation, even one that only looks like an I/O error. Some preview errors also lose their system description. Explanations should come from the failure's actual code, and every error line should show what the failure carries.

Today MessageLine takes a message string and an optional description. ShownMessage passes that message to IoErrorExplanation, which parses the "I/O error N" text back into a number. So a failure that merely reads "I/O error 32" is explained as a sharing violation. In this file, the preview Finish catch passes only failure.Message(), so a SystemDescription is dropped there. The standard-output path passes IoFailureMessage(code), a bare string.

I want MessageLine to take the RunFailure itself, so ShownMessage can ask failure.Code() and failure.SystemDescription() directly, and the string parsing can go. Standard output then passes IoFailure(code), which builds the message and carries the code. Writers that throw I/O failures, such as BlockWriter and CreateBoxScriptWriter, must also throw IoFailure, or their codes are never explained. Other code that builds failures by hand still needs checking. Tests should show that IoFailure(32) is explained and RunFailure("I/O error 32") is not, and that negative codes map to strerror.